Building the install plan reports a data file that was refused because of a link through a single process-wide message dialog. Tests and the unattended run cannot choose where that report goes. The caller running the installation should decide who hears it, and nobody should hear it when the caller gives no choice.

Today BuildInstallPlan writes the sound settings file, and for a non-portable install the install stamp, through WriteDataFile. When WriteTextFile answers Refused, WriteDataFile calls the global MessageDialog with LinkRefusedText. The only ways to steer that report are the global SetMessageDialog and whatever policy is installed there. The question interface is becoming a QuestionService object owned by whoever runs the installation. So the plan builder has to take that object rather than reach for a global.

I add a const QuestionService& parameter to BuildInstallPlan and include engine/Questions.h in the header. I default the parameter to a fresh QuestionService() so existing callers still compile and their refusals go to nobody. A service with no dialog set gives up with Abort or Cancel, and the plan builder ignores that answer anyway. The service is threaded through WriteSoundSettings and WriteDataFile. The junction test should pass its own service, script the dialog on it, and check that two calls arrive with the expected text. It should also check that nothing is written to the link target.